The throughput benchmark for the word mark (operation 2) prints one bare number: requests per second from 8 in-process posting threads against the reference server on its SQLite file. That number says little alone. There is no baseline for what the HTTP library itself can do on this machine, the load generator competes with the server for CPU, and PostgreSQL is never measured. I want one run that reports the HTTP floor, the server's own front, and the server on SQLite and, when a cluster is available, on PostgreSQL. Each result should be shown as a fraction of that floor, along with how many requests failed.

Today the benchmark starts the reference server through StartBenchServer on a temporary directory, signs in user 861 to get a session, and then calls PostConcurrently. That runs kClients = 8 keep-alive clients, each sending kRequestsPerClient = 500 marks that cycle through kWords = 2000 words. It divides the total by the elapsed time, prints requests per second with the count of requests not answered with code 0, and exits non-zero on any failure. That leaves no way to tell whether a low figure comes from the server's storage path or from cpp-httplib and the loopback. The posting threads also live in the same process, so they steal CPU from the server they are measuring.

To fix the reference point, I will run a bare httplib::Server that answers the same path prefix with a fixed JSON body and has TCP_NODELAY set, as the real server does. I will put the identical load against it first and use it as the floor. Every later result is divided by that floor, so the printout reads as "fraction of what HTTP alone allows". I also want the server's bounded front measured alone in the same way, to separate its cost from storage. MeasureFloor can take any httplib::Server reference, so passing the TBoundedServer built from TFrontLimits should work. I still need to check that it derives from httplib::Server and that its Post and bind behave as I expect.

For the load itself I prefer wrk when it is installed. It is a separate, lightweight process, it runs for a fixed duration (kSeconds = 4) over kConnections = 8 connections, and it reports both Requests/sec and non-2xx counts, which I parse with regular expressions. A small Lua script sets the method, content type and session header. It builds each body from a template in which a placeholder word id is replaced by the string WORD, so successive requests mark n % kWords + 1. Without wrk I fall back to PostConcurrently, raising the per-thread count to 1500 so the run is not too short. The two modes count failures differently: wrk counts non-2xx responses, while the threads count replies whose code is not 0. I note that in the Load struct.

The PostgreSQL part depends on the environment. If VOCAMO_BENCH_POSTGRES names a readable file whose first line starts with "postgres", I measure the server against that database. To allow this, StartBenchServer grows a database parameter that it copies into TServerOptions. Otherwise I print why PostgreSQL was not measured, and a non-postgres first line is printed as is, so a script can report an error there. The floor server signs in nobody, so I give it the session string "none" and user 1. The bare handler ignores both.

Edge cases. If wrk prints no rate, I treat the run as not having run and echo wrk's output to stderr. If the script file cannot be written, or wrk does not finish within 60 seconds, the load also counts as not run. If the floor comes out zero, the ratio prints as 0 rather than dividing by zero. The bare server has to be running before the load starts, so I poll is_running, then stop and join it afterwards.

Beyond throughput, the exit status must pin down correctness. Each measured server run must have actually run, report zero failures, and have really stored a mark, which I check through wordState for 861 after the load. Separately, storage gets cheaper when writeMarks receives a single batch: it can skip the savepoint and commit directly. That change belongs to the store, not to this file.